The file-opening code exists twice, once for reading only a bitmap's header and once for opening a bitmap to stream from, and the copies have drifted. The header-only path reports a failed status query as "not a regular file" and drops the system error text, while the streaming path reports it as a read failure with the reason. Both paths should give the same problem and the same detail for the same file: a pipe, a directory, an unreadable file or a short file. The header-only path must still read the header without accepting or rejecting it.

Today `BitmapSource::open` and `ReadBitmapHeader` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, call `fstat`, require a regular file, read the header prefix with `ReadAt`, and decode it with `DecodeBitmapHeader`. They differ in their error handling. `ReadBitmapHeader` folds an `fstat` failure into the same check as `!S_ISREG`, so it returns `kNotRegularFile` with an empty detail string. `BitmapSource::open` returns `kReadFailed` with `strerror(errno)` through the local `Failure` helper. `ReadBitmapHeader` also builds its `FileError` values by hand instead of going through `Failure`. The checks are copied, not shared, and that is why the two paths disagree.

I'll move the shared steps into one function, `OpenBitmapHeader`, next to `BitmapSource::open`. It opens the file, stats it, checks that it is a regular file, reads and decodes the prefix, and returns the descriptor, the header and the file size through reference parameters. It returns a `FileError` like the rest of this code. It makes no judgement about the header. `BitmapSource::open` then does its own checks: `IsAccepted24BitBitmap`, `CheckHeaderLimits`, and the truncation comparison against `RequiredFileSize`, which now uses the returned size instead of `info.st_size`. I considered having `ReadBitmapHeader` call `BitmapSource::open` directly, but that would reject non-24-bit or oversized headers. It would also allocate the header region, and a caller that only wants to look at the header should not pay for or be refused by either.

Some edge cases need care. `O_NONBLOCK` must stay, so a FIFO in place of a photo fails the `S_ISREG` check instead of blocking in `open`. The comment there should say so. For a file shorter than the prefix, `ReadAt` returns a short count, not -1, so the zero-initialised buffer leaves the missing bytes as zeros. The function should accept that quietly and leave rejection to later checks. The header comment should say this. `errno` is read right after each failing call, before anything else can change it.

Once `ReadAt` is used only inside this file, it can move into the anonymous namespace, and its declaration in the shared header is replaced by one for the new function. I still need to check the whole project for any other caller of `ReadAt` before hiding it. In the other file, `ReadBitmapHeader` becomes a thin call that ignores the size, and its `fcntl`, `stat`, `cerrno` and `cstring` includes become unnecessary. It declares a `FileDescriptor` with no argument, so I need to confirm that type has a default constructor.

Tests should check that both entry points report the same problem for the same input: `kCannotOpen` with the system message for a missing path, `kNotRegularFile` for a directory, and a FIFO that returns promptly instead of hanging. A file shorter than the prefix should give a zero-filled header with no error from `ReadBitmapHeader`, while `BitmapSource::open` still rejects it.